On a small screen the main window does not fit with its frame. A first window sized for a 1024 x 768 screen, or the fixed 640 x 480 minimum on a 640 x 480 screen, pushes the title bar or the borders off the screen, so the window cannot be moved or its edges grabbed. The whole framed window, title bar included, should stay on the screen.

Today the constructor sets a fixed minimum of 640 x 480 and places the window with centredWindowRect, which sizes only the inside. The cause is that the window manager's frame is never counted: the inside can take the whole available area, leaving the title bar above the screen. I want two small pure helpers in the stored-geometry code so the arithmetic can be tested without a window manager. frameOnArea shrinks the inside to the available area minus the frame margins and clamps its position. minimumInside lowers the 640 x 480 minimum only when the screen minus the frame is smaller, and never below 1 x 1. If the area minus the frame is empty, frameOnArea gives the geometry back unchanged.

The real frame is known only after the window manager has framed the window. So the main window probably needs a short delay after it is first shown or leaves the maximised or full-screen state, and until then a guess at the title bar's height.

The test should pin these results with a 1,22,1,1 frame. A 1024 x 768 window on a 1024 x 768 screen becomes 1,22,1022,745. A window that fits stays where it is. One at y 5 moves down to 22. The minimum becomes 638 x 457 on a 640 x 480 screen and stays 640 x 480 on a larger one.